When persons are matched for merging, "Mary VAN DYKE" and "Mary Vandyke" get different surnames, because only the last word counts as the surname. Old records also write given names as abbreviations like "WM" for William or "CHAS" for Charles. These should count as the same person's names. Duplicates written these ways are missed today.

Today the header documents merge_name as taking the surname from the last word before the first comma, or from the last word. So "Mary VAN DYKE" yields the surname DYKE, and VAN is treated as a given name. Given names are compared word by word. kPhonetic covers words that agree only by phonetic key. A short form like "WM" has a different key from WILLIAM and is not a leading part of it, so the two do not agree at all. I will fold the run of upper-case words that comes just before the last word into the surname. I only do this when a given name that is not an upper-case word of two or more letters still stands before that run. That keeps all-caps names like "JOHN SMITH" unchanged, because there nothing in mixed case is left over.

A broader rule, such as a fixed list of particles (van, de, von), would miss spellings that are not on the list. Abbreviations will rank at kPhonetic. The shorter word must share the first letter with the longer one, and its remaining letters must appear in order in the longer word. This is weaker than a leading part, so I check it after leading_part. Single letters stay initials. In this header only the comments on merge_name and kPhonetic change. Tests should check that "Mary VAN DYKE" gives VANDYKE, that an all-caps name keeps a one-word surname, that WM/WILLIAM and CHAS/CHARLES rank kPhonetic, and that a word with a different first letter does not.